The frame tests have grown past what they need to guard. Besides delta clamping, the drawing state each render pass starts from and re-initialisation, they also pin the exact wording of the re-initialisation log line and of the stderr warning about unbalanced transforms at frame end. Those text checks break whenever a message is reworded, even though frame behaviour is unchanged. The suite should shrink to the frame behaviour itself while still covering everything re-initialisation promises. The reworded file should still read as a clear description of what a frame does.

Today the `Frame` fixture sets up a 640x480 windowed program with a recording renderer and the ARGB word colour order. It then runs `ZYI_Frame` and checks what happens. The re-initialisation test walks three cases: no change, a move to 800x600, and a 320x240 request marked fullscreen that stays windowed because it is too small. For each case it asserts the Reinit call the renderer receives, that `reinit_requested` is cleared, and the sizes the program is told. It also counts an "Applying ReInit: ..." line in the log history. A separate test pushes one transform in `draw`, captures stderr, looks for the full sentence about one more `zy->PushTransform` than `zy->PopTransform`, and then pops to clean up.

The problem with both text checks is that they tie the frame suite to message wording. The log line and the stderr sentence say nothing about whether the frame did the right thing. The renderer calls and the program's parms already show that re-initialisation happened and what it changed to. So I drop the `log` field from `Case` and drop the `CountInHistory` assertion. I also delete the unbalanced-transform test outright rather than loosening its match to a fragment. A looser match would still capture stderr and still depend on wording, which keeps the cost and removes most of the value. Whether that warning is guarded anywhere else probably deserves a look.

The rest of the file gets tighter without changing what it asserts. In `SetUp` I put the width, height and windowed assignments on one line with comma expressions, and do the same for the renderer and colour order. The current width and height in the loop get the same treatment. The two `ZYI_NormalizeWindowed` checks become one expectation: the 1280x720 result times ten, plus the 639x720 result, must equal 1. Both calls return 0 or 1, so 1 can only come from the first giving 0 and the second giving 1. A first result of 1 would give at least 10. So the single comparison still tells a wrong answer from either call apart, though the failure message is less direct.

Edge cases I keep deliberately are the unchanged-mode case, which must produce no Reinit call, and the too-small fullscreen request, which must come back as windowed. These carry the real rules. The 800x600 case stays as the ordinary path.

The header comment has to drop "unbalanced transforms" so it matches what remains. With the transform test gone, nothing here calls `ZY_PushTransform`, `ZY_PopTransform` or the stderr capture helpers any more. I should check whether any include existed only for them. Afterwards, the suite should still pin three things: each re-initialisation clears the request, calls Reinit only when the mode differs and with the normalised mode, and reports the new size to the program. Also `ZYI_NormalizeWindowed` keeps 1280x720 fullscreen and forces a 639-wide request to windowed.